The graph window can only take its series rules from the settings file. The user cannot see, add, edit or delete rules inside the program, and a bad rule is reported only once in the log. Rules should be editable in the graph window, take effect at once, show each row's problem on that row, and be saved with the settings.

Today TForm_graf::setrules hands the rules straight to points_.rules and returns the list of problems as text. The window's layout holds only the button bar and the chart, so the rules have no visible form there. I want a rules table with "Nový" and "Smazat" buttons below the chart, in a vertical splitter so the chart keeps most of the room. When the table emits its edit signal, a new private slot, rulesedited, reads the rows, sets them on points_.rules, marks each row's problem, and writes the rows into Session1's setup.graphrules so they reach the settings file when the program closes. I keep Rules_graf and the two buttons public so tests can drive them the way they drive the other controls. setrules also has to fill the table from the loaded rows.

ValueRules only gives one joined problem list with numbered messages. That list cannot mark a single row, so it also needs a per-row list that is empty for good or inactive rows. The joined list stays as the return value of setrules, so the log report does not change. Session1 may be null, so the slot checks it before storing. Tests should cover two things. First, a bad loaded rule gets a tooltip on its Expression cell. Second, a rule typed into the table is used at once and is scaled correctly, and after deleting a bad row the saved file holds only the remaining rule.